The editor and the player disagree about what counts as a time tag. The editor splits a line by bracket position, so "[Intro]" becomes a tag while "[Chorus]" stays text. A section label should stay a lyric, and every part of the program should follow one rule for time tags.

Today splitLyricTag and lyricTagLength look only at where the brackets sit. A "[" first and a "]" as the 7th or 10th character makes a tag, and the contents are never examined, so "[Intro]" and "[あいうえお]" become tags. The engine's lyrics record, whose header comment spells out its own list of forms, accepts only real times such as [m:ss], [m:ss:xx], [m:ss.xx] and [m:ss.xxx]. It treats other brackets as no tag. Other code also reads or writes tags on its own, through lrcTagMs and playTimeTextForMs.

I am moving all of this to one shared reader and formatter in time_tag.h. A rule copied into each place drifts, so this header should point to time_tag.h rather than repeat the forms. The rest of the comment still holds and stays: several leading tags give several times, non-time brackets are not tags, and the CP932 handling is unchanged. The record's code probably needs a look so that it calls the same reader. Tests should pin these cases: "[Intro]", "[Chorus 1]" and "[Verse] words" stay text, "[00:12:34][Intro]" splits after the time, and "[100:00:00]" and "[1:23.4]" are read as tags.